A library opened for reading only, for a check, a report or a plain SELECT through the sql command, still accepts writes when it lives on PostgreSQL. Only SQLite honours the read-only access. Both engines should refuse every write in the same way, and the shared store contract tests should be able to open a second, read-only client to prove it.

Today the test helper's openAgain always reopens the library read-write. The SQLite path passes Access::ReadWrite explicitly, and the PostgreSQL path calls PgLibraryStore::Open with no access at all. So the contract tests cannot ask for a reader. I give openAgain an access parameter that defaults to ReadWrite in the header, so existing callers keep their behaviour. I pass it to LibraryDatabase::Open, and to PgLibraryStore::Open, which now takes access as a trailing defaulted argument after the library name. The header has to include LibraryDatabase.h for the enum.

PgLibraryStore is meant to enforce read-only on the server through default_transaction_read_only, and to answer kErrorReadOnly, not merely trust the client. LocalServer::openLibrary and LibraryAdmin::OpenLibrary need to forward their access too, or a read-only server would still open PostgreSQL libraries writable. The tests should pin down several things for both kinds: reads still answer, and every way of writing faults with kErrorReadOnly and "open for reading only". That covers execute, queryText, nextKey with and without a transaction, and beginForFolder. They should also show that no row or key counter changes and that a writer beside the reader still advances keys.